The code base is formatted unevenly. Some short conditionals and loops keep their body on the same line as the condition. Some small functions sit on a single line. Some long expressions and aggregate initialisers run past the line length the rest of the project follows, or are wrapped by hand in ways that differ from file to file. This makes diffs noisy and review harder. The wanted result is that the sources, including the rules tests, read as if one consistent automatic formatter had been run over them. No behaviour should change, and no test expectation should change.

In the rules tests, the InPlay and InFreeGuardZone cases loop over small tables of stone coordinates. Each loop body is an EXPECT_TRUE or EXPECT_FALSE written on the same line as its range-for. The table of coordinates that should count as in play is wrapped by hand, with a continuation line aligned under the opening brace. Elsewhere the same patterns turn up. There are single-line `if (...) return false;` and `continue;` statements, one-line functions such as PrintTo and CaseName, and long gtest expressions with lambdas and streamed messages. The tactical case table packs several fields onto each row.

I want one formatting rule everywhere, applied by a tool rather than by hand, so it stays stable. That means every controlled statement goes on its own line, even without braces. Function bodies are never collapsed onto the signature line. A braced initialiser that does not fit on one line breaks right after the opening brace and is then packed, as with the `in` table and the DRAW_SPOTS array. In the TacticalCase initialisers, where the rows run too long for that, each member goes on its own line. I am not adding braces to single-statement bodies, because that would be a change of content and not just layout.

The main risk is changing meaning by accident. I have to make sure each streamed `<<` message stays attached to the same EXPECT macro, and that no array element is dropped or reordered. In the free-guard-zone table, the nextafter bounds and NOT_A_NUMBER entries have to stay exactly as they are. The check is that the whole test suite builds and passes with the same set of tests and the same results as before. Other sources, such as the rules implementation and the shot planner, get the same treatment. It is probably worth checking in a formatter configuration so this layout holds from now on.